Several MARC-8/UTF-8 translation sources each define their own private copy of the subfield delimiter (0x1F). They write the record and field terminators as raw hex numbers, and they spell "delimiter plus code" as string literals such as "\x1F" "c". Each one also writes its own one-off destructor struct to put record state back on exit. The duplicated constants can drift apart, and the bare numbers hide what they mean. The wanted outcome is one shared, named source for the ISO 2709 structural characters and one shared way to restore state on scope exit, with no change in behaviour.

Right now this translation file declares `constexpr char kDelimiter = '\x1F'` in its anonymous namespace. It uses it in `ReadBreak`, `Marc8TextReader::Append`, and the RLM/LRE pass of `TranslateMarc2Utf8OneFieldLcPattern`. `ReadReference` refuses references that decode to structure by comparing against 0, 0x1B, 0x1D, 0x1E and 0x1F as bare numbers. The pattern pass finds subfield c with `"\x1F" "c"`. At least three sibling files have the same private `kDelimiter`. So the delimiter is defined in several places, and the terminators appear only as magic numbers.

The cause is plain duplication: there is no shared header for the ISO 2709 structural characters. I want one, `common/iso2709.h`, with `kSubfieldDelimiter`, `kFieldTerminator` and `kRecordTerminator`. It also needs a compile-time `kSubfieldMark<'c'>` that yields the two-character delimiter-plus-code string, so that `find` calls read as intent. In each file, a `using iso2709::kSubfieldDelimiter;` in the anonymous namespace keeps the call sites short. I prefer that to a local alias under the old name, because one name everywhere makes a grep find every use. In `ReadReference`, 0 and 0x1B (ESC) stay numeric, since they are not ISO 2709 terminators. The three structural values become the named constants, and the same five code points are still rejected.

The second piece of duplication is the ad hoc `Restore` structs. `TranslateRecordMarc8ToUtf8` builds one that restores `RecordIsUtf8`, clears `Marc8ToUtf8RecordRun` and puts back `FldPointer` in its destructor. `TranslateRecordL2U` has a smaller one. `NormalizeWholeField` has a `SchemeGuard` with a `bChanged` flag. A generic `ScopeExit` taking a lambda expresses each of these in a few lines. Capturing `bWasUtf8` and `iCurrent` by value matches what the struct stored. I keep the restore unconditional on every exit path, including a thrown error, since the destructor semantics are the same. In `NormalizeWholeField` the flag becomes a local `bSchemeChanged` captured by reference, and the try/catch around restoring the scheme stays inside the lambda. A `ScopeExit` destructor must not throw.

One edge to check is that `kSubfieldDelimiter` keeps type `char`. Comparisons like `o == kSubfieldDelimiter`, where `o` is an unsigned char, and `sField.find(kSubfieldDelimiter, from)` depend on that, as does `static_cast<unsigned char>(kSubfieldDelimiter)` in the escape translator. If the header made it an int or unsigned type, `find` overloads and `sOut += kSubfieldDelimiter` could change meaning. For `kSubfieldMark<'c'>` I need it to be usable with `std::string::find` and `string_view::find` and to have length 2. The following `c + 2` and `firstA + 2` offsets assume that. The header probably has to give it a type with a known size, such as a `string_view` over a static array.

Beyond this file, the same swap applies to the subfield reader and the blank/trim helpers, the escape translator and the normalization file. Any other file with a private 0x1F constant still needs a look. The headers have to exist before these includes compile.

Behaviour should be byte-identical, so tests should pin that. A reference such as `&#x1F;` or `&#x1D;` must stay literal text rather than becoming structure. An escape directly before a delimiter must still reset to the basic sets. The RLM/LRE insertion around a `$6260…$c` subfield must land at the same offset. After a translation that throws mid-record, `RecordIsUtf8`, `Marc8ToUtf8RecordRun` and `FldPointer` must be back to their prior values. The normalization scheme must be restored after `NormalizeWholeField` only when it was actually changed.